The POP3 benchmark only measures plain, unencrypted sessions. It fetches one 50 MB letter and runs a 2,000-letter session against mpop on the same mailbox. Real accounts mostly use TLS, so we have no numbers for what encryption costs: how long the handshake takes, how long a full connect and log-in takes, or whether the many-letter session still keeps up with mpop once both sides encrypt. Please give the benchmark an optional command-line switch that runs the same measurements over TLS from the first byte, against the test server's certificates. It should also report the handshake time.

Today `main` takes no arguments. The test server is started with a plain `StartPop3()`, and `port` is always `servers.pop3Port()`. Both helpers write only the port, user name and password into the account: `Session` for our client, and `MakeDataDir` for the saved data directory, which also sets keepOnServer. The mpop configuration file says "tls off". Nothing in the run can touch TLS, so the cost of encryption is invisible. The test support can already start the POP3 server with `Pop3Options`, where `Tls::kOffered` adds a second TLS port (`pop3sPort()`). It can also give the private authority's file through `TestCaFile()`, so most of the pieces exist.

I'll read `--tls` from `argv[1]` with `strcmp` and keep it in a file-level `useTls`. Threading a parameter through `Session` and `MakeDataDir` and every caller would be noisier. Those helpers live in the anonymous namespace of a single-purpose program, so a global is the lighter choice. When it is set, both helpers also write `kPop3SecurityKey` as "ssl". I'm choosing implicit TLS on the pop3s port over STLS on purpose. It measures a session that is encrypted from the first byte, and it matches what mpop does with "tls on" plus "tls_starttls off". That way both clients do the same work.

Trust has to be arranged for both clients. After the server starts, I set `SSL_CERT_FILE` to `TestCaFile()` with `setenv`, so our client and any child processes pick up the test authority. For mpop I'll also write `tls_trust_file` into its configuration rather than rely on the environment. That means restructuring the chained stream writes so the TLS lines can be chosen in the middle. `<cstdlib>` and `<cstring>` come in for `setenv` and `strcmp`.

The handshake figure comes from 20 rounds of `ConnectPop3`/`DisconnectPop3` on the "many" user. Each round times connect plus handshake plus CAPA plus log-in on the wall clock and takes `lastHandshakeMs()` from the session. I still need to confirm that the client exposes that accessor and fills it in on a TLS connect. A failed connect prints `lastError()` and exits with 1, because a broken TLS setup would make every later number meaningless. The output line prints medians of 20, the same style as the other results.

I'll skip the 50 MB test under TLS. Its point is the ratio of our `GetMessage` to a bare RETR. The bare path probably reads a raw socket, so against a TLS port the comparison would be wrong, or fail outright. I'll guard the loop with `!useTls`, and guard its `printf` too, so `Median` is never called on empty vectors. The big letter is still seeded and `mb` is still computed, which costs only setup time. The 2,000-letter comparison runs unchanged in both modes, apart from the port and the account settings. Only the first argument is looked at; anything else is silently ignored, which is acceptable for a benchmark.

To check it, a plain run must print exactly what it printed before: the 50 MB line, and mpop with "tls off". A run with the switch must print the handshake line, leave out the 50 MB line, and get both our client and mpop through the whole mailbox over the pop3s port. If mpop fails, the likely causes are its trust file or its use of STARTTLS. I'll also confirm that the certificate directory is created once and that a missing openssl is reported as a failure to start the server.